On a first launch the app fetches the history and then asks for the names of the apps it has not seen yet. If that lookup takes long, for example on a network that accepts connections but never answers, the refresh tick or a focus change starts a new fetch in the meantime. When the names finally arrive they belong to the older fetch and are thrown away, so the history is never prepared or rendered. No new fetch should start while the names for the last fetch are still awaited. Once they arrive, the history should render and normal refreshing should resume.

Today the `Fetched` handler sets `m.refreshing = false` as soon as a fetch of the current generation answers. When some app ids lack names, it then issues a meta request whose answer comes back as `MetaLoaded` tagged with that generation. From the model's point of view the refresh is already over at that moment. The tick and the focus handler probably gate on `refreshing` plus a due time, so a tick 40 seconds or 15 minutes later starts a fresh fetch and bumps `m.generation`. When the slow names arrive, `MetaLoaded` sees a mismatched generation and returns nothing. `prepared` never turns true, and every later fetch can hit the same race.

The cause is that the refresh really ends only when the names come, not when the events come. I want `refreshing` to stay true across that second step. In `Fetched`, I move the reset past the generation check, which is equivalent to today's guarded reset and reads clearer. The facts from the setup result are still taken before that check. Just before returning the meta request, I set `refreshing` back to true. `MetaLoaded` of the current generation clears it, and it must do so before looking at the result, so that an error answer also ends the refresh. A stale `MetaLoaded` still returns early and leaves the flag alone, because a newer fetch then owns it.

One alternative is to accept names from an older generation, since names are not really tied to a time range. That would still let a tick start overlapping fetches and leave `prepared` depending on whichever answer lands last. Another is to stop bumping the generation. Reusing the existing `refreshing` gate is smaller and keeps the single-flight rule the tick already relies on. The cost is that a slow name lookup delays refreshes, which only matters if the lookup can hang for a long time. On the resolver side, a lookup that finds no network now stops asking further and holds the failed answers in memory for `passing_kept`, 15 minutes by default. That bounds how long the wait can be and keeps the follow-up tick from asking again.

The existing test that asks for missing names needs updating. It should expect `refreshing` to be true right after the data and false once the names render. I also need a new test. After the first fetch asks for names, ticks at 40 seconds and at 15 minutes should each only re-arm the 20000 ms timer with one effect. Focus should yield no effects, and the generation should stay at 1 with `refreshing` true and `prepared` false.

Resolving the names should then render, set `prepared`, clear `refreshing`, and store the entry for `com.x`. A later tick should fetch events again at generation 2. Since the names are now held, that fetch should go straight to a render without another meta request, and `refreshing` should be false afterwards.